In the recent-files list, a long path that gets shortened to "/first/.../rest" is never allowed to reach the length limit exactly, even though a whole path of that same length is shown in full. The result drops one folder too many or falls back to the bare file name. Shortened names should be allowed to use the full limit.

RecentFileDisplayName walks the '/' positions after the first folder, from left to right. At each one it builds the volume, the "/..." ellipsis and the rest of the path, and accepts that form only if its length is strictly less than maxLength. The tests say paths of up to 30 characters show whole, so the limit probably accepts equality for full paths. The shortened form is held to a stricter rule, which is an off-by-one. For example, "/home/.../cqww/logs/ok1abc.log" is exactly 30 characters but gets cut down to "/home/.../logs/ok1abc.log". I'll change the comparison to <= and update the comment to say the form "fits in the limit". Because the rest shrinks as the cut moves right, the first cut that fits still keeps the most folders. Length still counts in UTF-8 or bytes as before.

Several test expectations have to change. The cqww path and the relative "logs/..." path now keep one more folder. The "twenty-chars-title.l" case now just fits as "/home/.../twenty-chars-title.l", so it becomes the boundary test for dropping every folder after the first. The name-only fallback needs a file name that is one character longer to keep that branch covered.